Before importing a seed phrase, the app has no way to tell whether some box already stores that phrase. The app should be able to ask which box, if any, holds a given phrase. Differences in line breaks or spacing should not matter. Answering must need no network calls and must never return the phrase itself.

Today this file scans wallets from a seed and persists the import. Nothing compares a typed phrase against the phrases already held in wallet_box_vault. I'm adding box_with_phrase on top of a new BoxDb::find_by_phrase. That query walks boxes joined to their vault rows, ordered by lower-cased title and then id, and returns the first one the predicate accepts. Each stored secret is tested and dropped row by row, so no list of phrases is kept. A plain string compare would miss the same words split across lines or with doubled blanks, so both sides go through crypto::read_mnemonic. The check is a size test followed by sodium_memcmp. That is why sodium.h and the mnemonic header come in.

If the input phrase doesn't read, I return nullopt and leave it to the import to say why. A stored text that doesn't read simply never matches. The command answers null or the box's id, title and description. A test should pin the first-by-title choice, tolerance of whitespace, nullopt for a bad checksum or empty input, that no RPC call is made, and the sealed-session error.